Loudness measuring has its own copy of the rule for how many threads to use: one per piece of work, capped by the machine's cores and by eight. The slicing helpers already carry the same cap. Keep a single definition so the two cannot drift apart.

Today `MeasuringThreads(count)` clamps `count` to between 1 and the smaller of `hardware_concurrency()` (floored at 1) and a local `kMostThreads` of 8. The platform slices code has the same cores-and-eight arithmetic inside `SliceThreads`, except that it first divides the count by `kSliceItems`. I am pulling that arithmetic into a shared `WorkThreads(parts)` in the slices module. `SliceThreads` then becomes `WorkThreads(count / kSliceItems)`, and `MeasuringThreads` becomes a one-line call to `WorkThreads(count)`. That lets me drop the local constant, the anonymous namespace and the `<thread>` include here.

I am not calling `SliceThreads` from measuring. Its division by `kSliceItems` would leave a short list of files on a single thread, when each file is a whole piece of work. Results must not change. A test should check that zero gives 1, that a large count gives min(cores, 8), and that `SliceThreads` still divides by `kSliceItems`.